Keys.csv and History.csv are both appended to after every test, but each file has its own copy of the append routine and of the "could not be written" status bar message. The two copies have drifted apart. History.csv's append checks the start and end of the existing file before writing. Keys.csv's append only looks at the last byte. Both files should get the same careful handling of existing content, each with its own header. Each file's failure should still be reported once, in its own words, without two copies of the code to keep in step.

Today the History side's `Mode4_AppendHistoryLine` refuses read-only files and directories. It opens with OPEN_ALWAYS and reads a head and a tail of at most `kHistoryCheckBytes` each. It then lets `Mode4_HistoryAppendBytes` decide what to write from the total size, head, tail and row. It writes at the old end, cuts back on a short write, and deletes a file it created if anything failed. The Keys side has its own `Mode4_AppendCsvRows`, which writes the file start only into an empty file and otherwise reads the last byte, adding "\r\n" if it is not a line end. Both sides also carry a file-local `ReportNotWritten` that differs only in its flag and its string ID, and both write to `SB_PART_LIVE_ERRORS`.

The fix is to keep one append routine and make it the History one, because it is the more careful of the two. It needs the file start as a parameter instead of the History header built in. So `Mode4_HistoryAppendBytes` becomes `Mode4_CsvAppendBytes` and takes the file start alongside the rows. History passes `Mode4_HistoryFileStart()` and Keys passes `Mode4_KeyFileStart()`. The Keys copy is deleted outright. I could instead keep both and share only a helper, but then the head and tail checks would still be missing for Keys.csv.

The report becomes one non-static function taking the caller's `failureReported` flag by reference and the string ID. That way each file still says its failure once and in its own text, and a History failure does not silence a Keys failure. It leaves the anonymous namespace, so it needs a declaration where the Keys code can reach it. The same goes for the renamed append function. The time formatting and reading helpers in the History format code probably need to become public too, for the key rows. Whether `Mode4_CsvAppendBytes` handles an arbitrary file start as it did the History header still needs a look.

The tests that call `Mode4_AppendHistoryLine` move to the new name with `Mode4_HistoryFileStart()`. They should keep pinning down three things: an empty file gets the start plus the row, a hand-edited last line without an end gets "\r\n" first, and a later row follows directly. An unwritable History.csv should still return false and be reported once. Worth adding is the same pinning for Keys.csv with its own start. The most important new case is that its existing content now goes through the head and tail checks, which is the behavior change.